Tests that move time with the manual clock can race. The clock is installed process-wide, but the engine's passes may read it on another thread while a test advances or sets it. A plain QDateTime read and written from two threads is a data race. Reading the test clock from another thread must be well defined. The docs should state who must keep an installed clock alive.

ManualClock keeps a QDateTime m_now. The test thread changes it through set() and advance(), and now() returns a copy. The tests install it with setClock, so any code that asks for the time reads it. That probably includes passes running off the test thread. QDateTime is not atomic, so a read during a concurrent write is undefined. The clock also has to stay alive while such reads can happen. One test declares the ManualClock as a local inside its body, and the fixture's TearDown only resets the clock to nullptr, so a pass still running could reach a dead object.

I'll store the time as std::atomic<qint64> milliseconds since epoch, UTC, and build a QDateTime in now(). That is cheaper and simpler than a mutex around QDateTime. advance becomes an atomic add. The start time now always reads back in UTC. The constructor and set take const references, since nothing is moved any more. The setClock comment should say that the replacement must outlive every read that can reach it. The fixture therefore owns the clock as a member declared before the engine, so it outlives the engine, and its teardown waits for passes to end. Tests should cover the own-write window right after a real write, and they should run cleanly under a thread sanitizer.